Two test files each carry their own copy of the same small helper that runs a call and reports the error number of any RunTimeError it throws. The duplicates can drift apart. One shared copy should serve every test that needs it, with unchanged behaviour.

Right now this test file defines RunTimeErrorOf at file scope. It takes a std::function, runs it, and returns e.number() if a RunTimeError is caught, otherwise 0. The settings test has the same body word for word, inside an anonymous namespace. Both copies exist only because neither test had somewhere shared to get it from. I could leave them local and accept the duplication, but the tests already include shared helpers from support/, such as RunAs.h and TestMain.h. A RunTimeErrorOf.h next to those is the natural home.

So I include support/RunTimeErrorOf.h in both tests and delete both local definitions. The settings test is left with an empty anonymous namespace, which does no harm. The new header has to declare the function in a way the tests' call sites still resolve. The settings test has `using namespace bq`, so a bq namespace probably works, but I still need to check how this file reaches it. The header also needs to be added to the test build. No assertions change. The existing tests should still pass, which confirms the shared helper returns the same numbers, including 0 when no error is thrown.